Shared infrastructure types such as FreeSpaceQuery, Clock, Exception, ExceptionSink and ShellOpener sit in the global namespace, so they can clash with other libraries' names. They should live in the kx4 namespace, and every header and source that uses them should still build.

In this header, RecordFile's constructor and its m_freeSpace member use FreeSpaceQuery unqualified, which relies on the type being global. Once the type moves into kx4, that spelling no longer resolves. Elsewhere, some headers already use a nested kx4::glance namespace, so the project is clearly moving toward kx4. I qualify the name in the header as kx4::FreeSpaceQuery instead of adding a using-declaration there, because a using in a header would leak the name into every file that includes it and undo the point of the move. In .cpp files, file-scope using declarations such as `using kx4::FreeSpaceQuery;` keep the bodies readable and touch only that one file.

Other code has to follow. Forward declarations must sit inside `namespace kx4 { ... }`, or the compiler sees a separate global type. ShellOpener moves into that block next to Clock, Exception and ExceptionSink. ConnectionControl's signatures and members get the same kx4:: qualification. The main check is simply that the whole project compiles. The existing tests that use FreeSpaceQuery, DiskSpace and FixedClock should still pass with their new using lines. Since nothing changes at runtime, no new behavioural test is needed.